The federation's yearly billing over its clubs, run from the federation form's page "Vereins-Abrechnung", has no headless test. The club form's runs are covered, but the federation side's steps are not exercised together as a user runs them: assigning the year's prices to every club, computing every club's charges, the crosstab previews per cost type and per account, and invoicing all clubs. Wanted is a test that runs these steps through the real window and pins down what each one produces. Those previews and invoices are what the clubs are billed from, and an error there reaches every club.

The test file already has a fixture for the club form's runs: the member invoice run, the progress window and the club's own charges invoiced into T_VB_REKOPF. Its opening comment speaks of the federation's runs over its clubs in general terms. I want an actual scenario that opens the federation form and drives its page "Vereins-Abrechnung" the way a user does, so I'm reworking that comment to name the page and the crosstab previews.

I open the form the way the program does. I build a WindowRegistry, register the federation windows into it and invoke the "TfVerband" command. This tests the wiring along with the page. Constructing TfVerband directly would skip that wiring. The form runs modally, so the work has to happen inside its event loop. A zero-delay QTimer finds the active modal TfVerband, switches PC1 to the VereinsAbrechnung page, runs the steps on billingPage() and then rejects the dialog as the close button would. Exceptions become failures. A `ran` flag catches the case where the form never appeared, so the test cannot pass trivially. Probably the form's accessors for PC1, page() and billingPage() need a look to confirm they are reachable from a test.

The data has to make the numbers mean something. There is one federation with year 2024 in T_ABRVORG_VB and three prices in T_KA_VB: 12.50 and 5.00 per member on account 8400, and a flat 65.00 on 8410. The three clubs have mixed members. Club 5 has three active and one passive. Club 6 has two active plus an archived active one, which must not count. Club 7 has one active and two passive. Assigning the marked prices should give nine T_VE_SOLL rows with BEZUG 'V'. Computing all cost types goes through a confirmation question with a fixed text and ends in an information message. I check that a progress window shows during the run. The watcher looks at both top-level widgets and the page's children, because I'm not sure where the dialog is parented.

The previews are the interesting part. By cost type, club 6 has 0 for the passive fee, and the expected amounts per club follow from the member counts. By account, 1000 and 1100 merge under KO_8400, giving 42.50, 25.00 and 22.50. I read the temp table TEMP back through the context's temp tables by ID_VE and compare Money values exactly. I also count calls to showTempTable, so each preview is known to have actually been displayed.

For invoicing, the zero charge of club 6 must stay open. That means three invoices with eight positions, and the message text gives exactly those counts. The sums per club are 107.50, 90 and 87.50. Then I cover the idempotence edge. A second preview by cost type should show nothing open, and running the invoicing again must report zero invoices and zero positions and leave three headers. That pins down that nothing is billed twice.

The file needs the federation page, window and registry headers, TempDatabase for readQuery and QApplication for the modal widget lookup. The fixture reuses ClubData, ClubTestContext and its scripted prompter, and it sets vVerband in the context state so that the federation mode is on.